Checking whether crash reports can be written creates the crash directory on the spot, and creating it is the costliest step of a first start in a new home. The check should only look. The directory should still get made, and a very early crash must not be lost.

Today crashDirectoryWritable calls makePrivateDirectories and then isWritableDirectory. A yes/no question therefore creates directories synchronously. I want a header-level check, isWritableOrCreatableDirectory, that only inspects. It walks up from the path with stat, dropping the last component while the entry is missing. It stops with false on any error other than ENOENT, since a file where a parent belongs or a denied lookup would stop makePrivateDirectories as well. It also stops at "/", or when no slash is left. At the nearest existing ancestor it requires a directory with W_OK|X_OK.

The actual making moves to the worker, next to prepareCrashReserve. If a crash comes first, the signal handler has to create the parents itself with async-signal-safe mkdir calls. Those directories need the same 0700, so kPrivateDirectoryMode has to move out of the anonymous namespace into this header. Tests should pin down several cases. A missing nested path under a writable parent reports true and creates nothing. A regular file in a parent's place reports false. A non-writable ancestor reports false. A crash before the worker runs still writes its file, under directories made with mode 0700.